The declaration of the setter for the save-error-log setting is written on one long line that is hard to read next to the neighbouring declarations. It should be laid out more readably, with no change in behaviour, so the header stays easy to scan and maintain.

Right now setSaveErrorLogSetting takes a std::function<bool()> and moves it into m_saveErrorLog, with the whole inline body crammed onto the declaration line. That makes it one of the longest lines in the class and awkward to read in a narrow editor or a side-by-side review. The fix is purely layout: I put the opening brace, the single assignment and the closing brace on their own lines. The std::move into m_saveErrorLog stays exactly as it is.

I considered wrapping setTerminator the same way, since it is written in the same one-line style. But it is shorter, so I leave it alone and keep the change narrow. No callers, tests or other declarations need touching. There is no semantic change, so a test has nothing new to pin down beyond the existing behaviour of the bSaveErrorLog setting.